The engine object holds its paint scratch state and its web-view bookkeeping directly. Anything that includes the engine header therefore needs the full paint and web-view types, and every engine builds that state up front, even one that never paints or never hosts a web view. I want both held so the engine header no longer needs their complete definitions and the state is only built when first used. Painting, selection, glyph batching and focus behaviour must not change, and steady-state painting must still allocate nothing.

Today the painter reaches straight into the engine for shared scratch buffers. It reuses `rt->paintState.selRects` for selection rectangles and `rt->paintState.batch` as the glyph batch in `textForeground`, `Glyphs` and `textLine`, clearing each before use. Other code does the same for `focusVisible`, `inkStale`, `paints` and the `painter` itself, and the engine drives web views through `e.web`. Because these are direct members, the engine header has to see the complete `PaintState` and web-view host types. That spreads the paint and web-view headers into every unit that touches the engine.

The codebase already has a pattern for deferred members: node state reaches its `motion` through `.get()`. So I'll wrap `paintState` and `web` in that `Lazy` holder and go through `.get()` everywhere. The template gets explicitly instantiated for the web-view types next to their definitions, using the lazy implementation header, so the engine header only needs forward declarations. A pimpl or a raw `unique_ptr` would work, but reusing the existing holder keeps construction-on-first-use in one place.

In this file each painter entry point calls `.get()` once and keeps the reference for the whole loop, so there's no repeated lookup per glyph. Files that relied on the engine header to bring in `PaintState` now have to include the paint header themselves. Some web-view work also has to go through small engine-side functions that use `.get()`. Probably more call sites exist beyond the ones I know of, so I'll lean on the compiler to find them.

Tests should pin down that `EffectLayer.SteadyPaintAllocatesNothing` still passes, meaning `.get()` must not allocate once the state exists. Focus traversal should still set `focusVisible`, and content transitions should still read `paints` correctly.